The call-charge window can only settle the records that match a filter; it has no way to take back a settlement made by mistake. It also cannot settle exactly the records on one guest's bill at checkout. We want both: checkout settlement of a fixed set of records, and undo of the last kept settlement. Each should refuse to act when the records have changed meanwhile, and each should leave a trail in the change log.

The header currently offers settle, which works from a ChargeCondition with a SettleMode, and setPaid, which sets the mark of one record. Neither of them takes an explicit set of IDs. A guest's bill, though, is a list of record IDs that the operator has already seen. If I settle it by re-running a condition, records that arrived after that view could be included. So I want a settle-by-IDs write that is all or nothing. If any ID is gone or already paid, nothing changes, and the error tells the caller to read the bill again. It is recorded as the new SettledStay kind, with those IDs.

Undo reverses a kept settlement by the IDs stored with it, and is recorded as Undone. It should give a distinct refusal for each case: the change is not a kept settlement, a newer settlement or undo has been recorded since, or the change is missing. The caller needs these to pick its message, so a plain bool is not enough. A deleted settlement cannot be undone. The manager probably checks that too, through m_lastSettlementDeleted. The log also needs Undone tied to the Undo right.

Tests should pin down several cases. A settlement is refused when one ID is already paid. Undo is refused after a newer settlement. Undo restores exactly the recorded IDs and nothing else.